The Wayland layer-shell tile header mixes the per-tile code with everything about the host's own compositor connection: outputs, shared-memory buffers and the connection class itself. The connection should be its own unit with a clear name. Then the desktop host and the widget host can depend on the connection alone. The tile code can keep to being one surface.

Today the desktop host includes LayerTile.h just to reach LayerDesktop. It makes one with LayerDesktop::connect(&why) before the host is built, so it outlives the tiles, and falls back to windows with a message if that fails. It then hands the pointer to WidgetHost::useLayerDesktop. That header also carries ShmBuffer, BufferPair, the output structs and the long comment about the connection, so anyone who only needs the connection pulls in all of the tile's drawing machinery. I'm splitting the connection into its own header under the name LayerShellConnection. The old name says "desktop" where the thing is really a Wayland connection. The tile header then comes down to one surface, its drag across outputs and its popup menu.

The ordering and the fallback in runDesktopHost stay the same. Only the type, the include and the host method change, and the method becomes useLayerShell. WidgetHost's forward declaration, its layers_ member and the outputsChanged connection have to follow, and WidgetHost.cpp now includes the connection header next to LayerTile.h. Behaviour should be unchanged. A build, plus a run on a layer-shell compositor and on one without it to check the window fallback message, should be enough.